The input kind letter in the settings screen's description of an input always comes back empty and inactive, because inputs are not built yet. Each input should report its kind letter following its mode: input 1, which starts as 4-20 mA, should show "B" and be active.

Right now, when the screen describes address A(42, 0, 1, 0) for input 1, it gets an empty string and FLAGA_AKTYWNY stays clear. The existing test pins exactly that, with the comment "An input's kind letter needs the input." The cause is that inputs don't exist as parameters. ustaw_zakres_wejscia and charakterystyka_w_uzyciu are stubs that do nothing or return false, and tekst_jednostki has no way to ask an input for its unit. I'm adding the input menu as a real WEJSCIA item in Param. Its leaves will supply the kind letter and unit, and assignment changes notify it through po_przypisaniu_wejscia. The resistive-input check now asks typ_wejscia instead of the local index arithmetic. I'm not papering over the gap in the description code, because the letter has to follow the input's actual mode.

In the test I'll change the expectation for input 1's default mode. It should now produce "B", and the flag should be set. Other modes and inputs probably need their own checks later. I'll also confirm that Param::obsluz refreshes inputs before synchronising after commands 3 and 4, so a loaded set shows the right letters.